When the scale stage passes along an image with no pixel data (zero bits per pixel), each row holds no bytes. It still copies from its empty row buffer, which is undefined behaviour even for a zero-length copy. Such rows should come through cleanly as empty rows, with a test covering this.

When GScaleStage::ReadRow does no horizontal scaling (scaleH_ false), it clamps length to lastLength_, GetRowBytes() and rowBuffer_.size(). It then always memcpy's from rowBuffer_.data(). For an image without bits per pixel, the buffer is probably never sized, so data() may be a null pointer. Passing that to memcpy is undefined even when length is zero, and sanitizers flag it. The clamping already yields a length of zero in that case. So the fix is to skip the copy when length is zero, rather than forcing the buffer to hold at least one byte, which would only hide the empty case.

The test's RowsSource helper has the same problem: it copies from an empty Bytes, so it needs the same guard. The test feeds two empty rows at zero depth into a 2×2 scale. Same width means probably no horizontal scaling. It should pin down that exactly two rows come out and that every row's bytes are empty.